The program's own standard dialogs still talk English when the user has picked another language such as German. Message box buttons say "Yes"/"No" and Qt's font dialog uses its English texts. The font dialog also offers no way to choose the font's colour, so colour is always kept as it was. File filters whose descriptions already name their patterns, like "Bitmap files (*.bmp)", show the patterns twice. The dialogs should follow the chosen language, including Qt's own texts, and switch back to English cleanly. The font dialog should let users pick a colour when effects are shown, with its label taken from the language file. Each filter's patterns should appear only once.

Today QtDialogs has no idea of a language. AskYesNo goes through QMessageBox, and Qt fills in the button texts from whatever translator is installed, which is none. So a German user gets "&Yes"/"&No". AskFont builds a plain QFontDialog. When effects are not wanted, it hides the group of checkboxes and then puts back the old underline and strikeout bits. Colour never goes through the dialog. ToQtFileFilter takes each description as it is and adds " (patterns)" after it, so "Bitmap files (*.bmp)" comes out with the list twice.

For the language I am adding SetLanguage(language, languageFile) to the Dialogs interface. It does two things. It reads the program's own dialog texts from the "Dialogs" section, for now FontColor with "&Colour:" as the default. It also installs Qt's qtbase translation for that language's locale. The locale lookup probably sits in LanguageLocale, and matching on the language name should ignore case. The translator lives in a unique_ptr owned by QtDialogs. Resetting it removes it from the application. "en", or any language without an entry, maps to the empty locale, so Qt falls back to English. QtLocale() exposes which locale is installed so a test can check that German really loaded. I skip the reload when the locale is unchanged. I could have installed the translator globally in main, but keeping it here ties it to the same language switch that the rest of the program already goes through.

For colour, it is tempting to keep hiding widgets inside QFontDialog, but there is nowhere in it to add a colour picker. So I am writing QtFontColorDialog: Qt's font page plus a colour label and button, together with underline and strikeout. It hides that whole part when effects are off and keeps the setting's colour, underline and strikeout. The colour label gets the object name "ColorLabel" so a test can find it. It needs the custom colour slots, so AskFont takes a CustomColorList&. That signature change reaches the Dialogs base class, every fake, and every caller, all of which still need to be updated.

For filters, I strip a trailing " (pats)" from the description. I compare it with the trimmed patterns joined by spaces and also joined by semicolons, since the source form uses ';'. This has to happen before "*.*" is turned into "*". Otherwise "All files (*.*)" would not match. A description whose parentheses mean something else, like "Maps (old)", must stay as it is and still get " (*.map)" added.

Tests should pin the three new filter cases along with the old ones. For dialogs, a run test sets German with a language file whose FontColor is "&Farbe:". It asserts that QtLocale() is "de" and fails with a clear message if Qt's German catalogue is missing. It then checks that the message box buttons read "&Ja"/"&Nein" and that the font dialog's colour label shows "&Farbe:". After that it switches to an unknown language and expects an empty locale and "&Yes"/"&No" again. The existing font test keeps checking that, without effects, colour, underline and strikeout survive a changed font. It now passes a custom colour list.

One care point is dropping the translator. If I only uninstall it without destroying it, or destroy it before uninstalling, stale German may remain. Relying on the destructor to remove it from the application avoids that.